The test archive server has no way to imitate an archive that refuses requests when they come too fast. So the client's handling of "too many requests" answers, such as pausing and retrying, cannot be exercised against it. The server should be able to cap requests per second, answer the excess with 429 and a short Retry-After, and record those refusals in its request log.

Right now ArchiveRoutes::handle logs every request and then applies faults, latency and pages. Nothing limits how many requests it answers, even though the batch run's retry and pause logic around 429 and Retry-After needs a server that pushes back. I will add a per-second counter to the header: rateSecond_ as a std::int64_t, which needs cstdint, and rateServed_ next to it. Both are guarded by the existing mutex_. overRateLimit() reads steady_clock seconds, resets the count when the second changes, and refuses once config_.rateLimit requests have gone through. A rateLimit of zero or below turns the limit off. A fixed one-second window is simpler than a token bucket, and the coarseness is fine for a test server.

The limit check has to come before log(), so that log can write "=> 429" at the end of the line. That changes log's signature. A refused request answers 429 with Retry-After 1 and returns before any fault handling runs. The limit field in the config and the way it is set probably still need a look. A test should pin three things. A request over the limit in a second gets 429 with Retry-After 1. The count resets in the next second. A zero limit never refuses.